The life-cycle study's choices (the study period in years, the discount rate, the escalation rate, the emission factor and whether the study gets its own report page) are not remembered in the options store, so each session starts again from the defaults. They should be saved when the user confirms them and read back at start-up and whenever options are reloaded after a project opens. The stored numbers must read the same whatever the interface language. A missing or unreadable entry should quietly keep its default rather than break loading.

Today Load_OPT2 and Load_OPT read report flags, user blocks and units and currency, then close the store. Nothing reads any economics values, so ws_.settings.economics keeps whatever it started with. I add a ReadEconomics step to both loaders, just before store_.Close(), and a matching SaveEconomics that the dialog calls when the user confirms. The values live in their own ECONOMICS group. Because nothing is written until the user confirms, a store that never had the group keeps its old contents and loads as defaults.

The tricky part is the number format. Decimal separators follow the language, so a value written under one locale could be misread under another. I store the discount, escalation and emission numbers as text with a dot, and the period as an integer. On save I format with "%.15g" and change any comma to a dot, in case the C library runs under a comma locale. On read I parse with ReadDotNumber and accept the value only when the whole string is used. Empty text, partial parses such as "3.5x", or anything else falls back to the value in a default-built EconomicsSettings. The period is read as a number and rounded with std::lround, so an integer entry still works. The report page is a plain flag. After reading, and again before saving, I call Clamp so a hand-edited out-of-range value never reaches the study. SaveEconomics also updates ws_.settings.economics with the clamped copy, so the workspace matches what is on disk.

The command-line overrides for period, discount, escalation and emission factor apply on top of these settings for one run and clamp again. Where the dialog calls SaveEconomics still needs a look. Tests should cover these cases: a full round trip, a save under a comma locale that still reads back, trailing garbage and empty entries falling back to defaults, a fractional period rounded, out-of-range values clamped on both read and save, and a store without the group loading defaults without being rewritten.